When an XML document has comments or processing instructions after its root element, which many exporters write, the parser returns the trailing comment or instruction as the result instead of the document's root. For example, "<a><b/></a><!-- c -->" yields the comment. The same happens after a root that follows a document type declaration, and inside an unnamed top-level item whose last child is a comment. Comments and processing instructions after the root should be passed over, so the last real element is the result. When the input holds only markup, the last item should still be returned.

Today ParseXml keeps only a count and the last top-level item, and returns that last item unless it is a "!DOCTYPE" and more than one item came. ReadItem reports a comment and a processing instruction the same way it reports an empty element, as Item::kLeaf. Nothing downstream can tell a trailing "<!-- c -->" from a real leaf element, so the comment replaces the root as "last". The same happens one level down. For an unnamed item, ParseXml takes the children's back(). For a top-level "!DOCTYPE" with more than one item, it also returns the children's back(). Either can be a comment.

The cause is that the markup flag is lost when ReadItem returns. I'll add an Item::kMarkup value and return it for the comment and PI branches. ReadItem still leaves i on the item's last character, exactly as for kLeaf, so Import's loop handles kLeaf and kMarkup through the same Progress/Add path. I considered checking the element's name afterwards, such as the comment's special name or a PI's target. That would mean guessing from names that a real element could share. The scanner already knows which branch it took, so I'll carry that bit instead.

The bit has to reach each place a child can be chosen. Loose frames gather children apart, both for unnamed elements and for the top-level "!DOCTYPE". I'll replace the plain vector there with a small LooseChildren struct that keeps a parallel vector of markup flags. Its Chosen() returns the last non-markup child, else the last child, else npos. When an unnamed frame's children move up to its parent, their flags move with them. A finished named element is added with markup false. TopItem also gains its own markup flag, set from the first ReadItem in Import.

In ParseXml, "last" becomes "chosen", updated through an offer lambda. A new item replaces the current one if it is not markup, if the current one is markup, or if nothing is held yet (empty name). So an element always wins over earlier items, and markup only wins while no element has come. The count still includes markup items. The count > 1 test for the doctype rule therefore keeps its meaning, and count == 0 still yields "root". An unnamed item offers its Chosen() child, with that child's flag. When the chosen item is a "!DOCTYPE", I'll use its children's Chosen() and check for npos. The fallback for a doctype nested under an unnamed item stays as it is. In that case its children sit inside the element with no flags, so it keeps copying the last one. That matches the existing comment that this only happens with malformed input.

Joined must iterate children.elements now. Frame's brace initialisation in stack_.push_back still works, because the trailing {} default-constructs LooseChildren. The TopItem built for an unnamed child needs the new markup field in the right position.

The tests should pin the following cases:
- "<a><b/></a><!-- c -->" now gives a{b;} instead of the comment.
- A mix of a PI, CR/LF, comments, an empty comment and blanks after "<a/>" gives "a".
- A doctype document followed by a comment and a PI still gives X3D{Scene;}.
- "<a/><!-- c --><b/>" gives b, so later elements still win.
- A document with only "<?xml?><!-- c -->" still returns the comment.
- An unnamed item with an element and then a comment gives the element.
- A root followed by an unnamed item that holds only a comment keeps the root.

The reference parser used for comparison needs the same markup tracking so that randomized comparisons agree.